Message boxes can only show the standard Yes/No/Cancel or Ok captions, which are often vague about what an answer actually does. Boxes also size themselves to their text, so a short question under a longer title gets its title cut off. Separately, the app can copy text to the clipboard but cannot read it back for pasting. The test doubles need to follow both interface changes so tests can record button captions and script pastes.

The Dialogs interface is gaining an optional list of button captions on messageBox, given in button order (Yes, No, Cancel; or Ok). The Clipboard interface is gaining a text() read. In this test support header, ScriptedDialogs overrides messageBox with the old three-argument signature, so it has to take the new parameter with the same empty default. AskedBox should record the captions too, defaulting to empty, so existing aggregate initialisations still compile and tests can assert which captions a box was asked with. The .cpp probably also builds each box through QtDialogs::buildMessageBox to check that it fits, and it needs the captions for that.

ScriptedClipboard only appends to texts today. I'm adding a current string that setText updates and text() returns. A paste then sees the last thing copied, and a test can set it directly to simulate an outside copy. Tests should pin down that a paste returns the most recent copy, or the preset value when nothing was copied, and that recorded captions match what the caller passed.